Nothing checks that what the build menu and the shop draw on their item buttons (a part's picture, name and price, or a shop item's icon, name, level and price) stays within the button. A long name or price could spill past the plaque's ends unnoticed. I want a test to cover every castle part and every shop item at every level.

Right now DrawPartButton sits in this file's anonymous namespace. BuildMenu_Update calls it after b->Draw() for each entry of BuildMenu_PartButtons. It draws the part's picture, name and DrawPrice's text from Castle_Elems[b.id]. Since it has internal linkage, a test can't call it on its own and compare the pixels it adds against the button's image. The shop's DrawButtonText is hidden the same way. So the only way to measure their text would be to go through a whole frame, and then the item drawing can't be separated from everything else on screen.

My plan is to close the anonymous namespace just before this one function and reopen it after. That way the helpers DrawPrice and DrawGemBar stay private. I'll rename the function BuildMenu_DrawPart, declare it in the shared header and update the one call in BuildMenu_Update. The shop function gets the same treatment as Shop_DrawItem. The test then points one part button at every index of Castle_Elems, and at every shop level from nothing bought to sold out. It asserts that the drawn difference stays inside the button, minus its plaque ends.